The import cost form for a lot shows each product's landed cost. It gives an expense total, but it does not show which bills make up that total, so an accountant cannot tie the figure to the paperwork. It also says nothing about how the orders estimated before the goods arrived compare with what they really cost. I want the form to list the expense documents behind the total. For lots with estimated orders, I want a table and a chart of estimate against actual. Both should also appear in the PDF export, and the comparison in the CSV export.

Today the form has three tabs on PcCost. The cost sheet is DgCost with DgFooter under it. The comparison with the by-value basis is DgCompare, and the chart is SbChart wrapping ChCost. The sheet shows an expense column per product, but nothing on the form lists which bills went into the lot's expenses. pdfPages writes the prepared sheet and then the chart pages. The CSV export is just report()->exportCsv. Nothing anywhere looks at the landed-cost estimates made for the orders.

I'll add two tabs. The first is "Expense documents", shown as &4. It holds a grid fed from in.Documents through a new ImportCostDocumentModel, with an explanatory note underneath. LbExpense goes under the footer on the cost page and gives the lot expense, formatted like the sheet's amounts, plus the document count, and points at the new tab. The second is "Estimate against actual", shown as &5. LbEstimate sits above a vertical splitter that holds DgEstimate over a chart view. I give the chart the larger stretch because bars need more room than the handful of rows. DgCost, DgCompare and the two new grids are all configured the same way: read-only, whole-row, single selection, no row header. A small local lambda builds them so the four setups cannot drift apart.

The comparison is built in FormShow. I only compare when the lot has rows and LandedCostQuery::Available(m_db) says the company has the estimate tables. An older database without them must still open the form, so the result is an empty vector rather than an error. Many lots will have no product from an estimated order, so I use anyCompared to choose what to show. If nothing matched, the grid gets an empty vector and the label shows the "nothing to compare" text. If something matched, the label explains how the difference is split. I keep the comparison in m_comparison and reuse it at export time instead of querying again.

For the PDF export I capture the page size and margins once. The order becomes: sheet, expense documents, the existing chart, and the comparison pages only when anyCompared is true. A lot with no estimates therefore still gets the documents pages added after the sheet, but nothing about estimates. The CSV export stays as it is when there is nothing to compare. Otherwise I build the comparison's table pages with empty title and condition, then write both the sheet and the comparison through a new overload of ReportExport::toCsv. That overload takes a list of prepared reports and joins their CSV texts with a line break, so the comparison columns follow the sheet in one file.

Other parts have to change along with this. The header needs the new members and accessors, documentModel, estimateModel and estimateComparison, so tests can reach them. The comment on PcCost needs updating. The document and landed-cost modules themselves must exist. The test for the form needs its expected figures revised, because that suite now takes expenses without the VAT the company reclaims.

Tests should pin down several things. The five tab titles and their shortcut digits. The documents grid rows for the sample lot, and LbExpense carrying the lot expense and document count. On a database without estimate tables, the form should open with the "nothing to compare" text and an empty estimate grid. On a lot with an estimated order, the rows should compare correctly. The PDF page sequence should match in both cases, and the CSV should gain the comparison section only when something was compared.